Loading an array or object-array block trusts whatever "Max" line the file contains and immediately creates that many items. A damaged or hand-edited file can therefore ask for hundreds of thousands of entries and exhaust memory, even when the list is meant to hold only a few. Loading should refuse a "Max" larger than the list allows. It should report the problem with its line number in the error list and keep loading the rest of the block, so a bad count does not bring the program down.

Right now ReadArrayParameters walks the leading "Max" and "Active Child" lines. It hands every "Max" value straight to pApplyMax, which calls SetMax on tPexArrayProperty and, when SaveMax() holds, on tPexObjectArray. SetMax builds the items at once, so nothing stands between a huge number in the file and a huge allocation. Each list already carries a MaxLimit, and the check belongs at this shared point, where both callers go through.

I'll pass pMaxLimit and the caller's tErrorList (which may be null) into ReadArrayParameters. A value above the limit gets an es_Error at pLine with the text "Max = %1 is larger than this list allows (%2)". The line is consumed and skipped, and MaxSeen is not set. I could clamp to the limit instead, but refusing is better: the count is clearly wrong, and the items that follow should decide the size. For the object array, a refused Max then counts as no Max at all, so the existing "array size not specified" warning appears and the size is calculated from the items read. The comparison is strict, so a value equal to the limit is still applied. Later "Max" lines in the same block are still checked one by one. The header comment and declaration change with the signature, and both Load methods pass MaxLimit and pErrors.

Tests should cover several things. One is a run of Max lines like 200000, 256 and 255 against a limit of 255, checking that the two too-large ones are reported at their own lines and that 255 still takes effect with the items loaded. Another is an object array whose refused Max still loads its items and produces the size warning. The last is that the default limit stops a very large Max.